The run's error log is too thin to act on. When an input fails, the log gives only a generic localized line such as "source file read failed". It does not say which input failed, which document inside a package failed, or why. If a package is read on past a broken document, that document is not mentioned at all. A document that reads cleanly but yields no segments also goes unreported. I want each failure to name its side, input, document and reason, and I want these available as records as well as log text. The log must stay in the same source-then-edited order.

Right now `ImportFile` collapses everything the reader learned into one int outcome. `ImportSide` turns each outcome below `OutcomeAllRead` into a single localized line ending in CR LF and appends it to a string. For the source side that string is `FErrorLog`. The edited side runs on its own jthread, fills `EditedLog`, and that log is concatenated onto `FErrorLog` after the join. So a line says neither which input it belongs to nor why the failure happened. A package that skipped a broken document and kept going reports nothing about it. The records read into `AResultData` also carry nothing that names the input or document they came from.

The root cause is the int return type. Readers are now gaining `NoteFailure`/`Failures()` and a per-document callback on `ReadAll`, so the information exists, and I need to carry it out. I'll have `ImportFile` return a `TImportResult` holding three things: the outcome, the reader's noted failures in order, and the documents read without error that produced no segment. Inside a package I name documents relative to the unpack folder with "/" separators. If a path lexically escapes that folder, I fall back to its bare file name. The same callback stamps `UserPath` on the new records, either the input alone or the input followed by the inner path in parentheses, so reports never show working copies.

I could keep a string log and simply append more text to it. But the observer and later report code want records, so each side collects `TRunErrors` instead. Only the calling thread hands them to a single `AddError`, which both formats a line via `FormatErrorLine` and stores the record. That keeps `ErrorLog()` and the new `Errors()` line-for-line consistent. Letting the edited thread call `AddError` directly would race with the source side and break the source-before-edited order. The source errors must also be added on the exception path before rethrowing, or they are lost.

Mapping failures to lines needs care. When the outcome is a real failure (below `OutcomeAllRead` and not `OutcomeStopped`), the last noted failure is the one that caused it, and it supplies the outcome line's document and reason. Every earlier failure becomes its own line under the side's read-failed message. When the outcome is stopped or all-read, every noted failure is a skipped document. The stopped outcome still gets its own bare line. A failing outcome with no noted failure gives a line without document or reason. An empty document is only recorded when it was actually read and no stop is pending, so a stop does not produce spurious "no segments" lines. A package with no unpacked documents at all yields one empty-document entry with an empty path. Both no-importer paths now carry a reason: `NoReaderReason` for an undefined type, and a fixed clause for a reader missing from this build.

Other pieces move with this. `TSideMessages` gains a side and a `NoSegments` message. The localization needs `SourceNoSegments`/`EditedNoSegments`. The header declares `TImportResult`, `Errors()` and `AddError`. The importer base and package reader note failures. The observer comment now ties the log to `FormatErrorLine`. `RunErrorUnit` and `NoReaderReason` probably still need checking for the exact line format.

Tests should pin down several things. A package with one broken document read on plus a final fatal failure should give two lines in that order, with inner paths. A stopped read should give skipped-document lines followed by a bare stopped line. An empty document should get a "no segments found" line. The edited side's errors should follow the source side's even though they are gathered concurrently. `ErrorLog()` should match `Errors()` formatted line for line. Finally, `UserPath` should be stamped correctly for both single files and package documents.